Writing an option set file and reading one back only work through a file path today. The path-based Write and Read open, fill and close the file themselves. Other code that needs the 38 stored values, or already holds an open list writer or reader, cannot reuse that logic without copying it. The same values, apostrophe handling and all-or-nothing reading should be reachable without going through a path.

Right now Write creates a platform::ListWriter from the path. It then walks Entries(), fetches each value with platform::GetSetting under Common::AppName, replaces any double quote with an apostrophe because the list format cannot escape it, and writes each value quoted. Read opens a ListReader from the path and fills Values line by line, giving nothing if any line is missing. Gathering the values, writing them and parsing them are all tied to the file path.

I'll pull these apart into three pieces: one that collects the stored values into a Values array, one that writes a given Values to an existing writer, and a Read overload that takes an already-open reader. The path versions then just open the file and delegate. Doing it this way keeps the quote replacement in one spot, so anything writing values gets the same apostrophe rule. The writer piece takes each value by copy, so the caller's array is left unchanged. Behaviour on a path stays the same: a create failure still returns false, and an open failure still gives std::nullopt. The existing tests for quotes, defaults and short files should still pass as they are. The header needs the new declarations, and the callers that want the split probably still need a look.